Extracting links from pages with many of them is slow: patterns made only of plain literals joined by lazy (.*?) groups still go through the regex engine for every match. These patterns should be matched much faster, with exactly the same matches and group texts as today.

Today a LiteralChain only finds group bounds. RE2 first locates each match, then the lazy groups are taken as the text up to the first occurrence of the next literal inside that match, and the result is checked before use. That skips submatch extraction, but RE2 still makes its per-match passes, and on link-heavy pages those passes dominate. Since every Lk is a plain literal, I can find the whole match by searching for L0, then L1 after it, and so on. The leftmost start and the lazy group ends then come straight from the literal positions. I will put this in MatchSet as FindChain and rewrite the LiteralChain comment to say the chain replaces RE2 entirely, not just the group step.

Edge cases I need to get right:
- When fold is set, ASCII case must be ignored in every literal search.
- If L0 is found but a later literal is missing, I need to keep the same semantics as RE2: if no later L0 can complete the chain, there is no match.
- Whether . in the translated pattern crosses newlines needs a look. If it does not, a group must not span a newline.
- Empty literals and adjacent matches must advance correctly.

A test should run the same patterns and inputs through RE2 and FindChain and compare match spans and groups. It should include case folding, incomplete chains, newlines and many repeated links.